When a later session sends a batch left over from an interrupted session, the upload is built from the batch's own session ID alone. The credentials belong to the sending session, so the upload target can be wrong. The batch should still land under its own session's object name, using the sender's credentials, so that retries always hit the same object.

Right now UploadZipWithRefreshRetry passes Batch.SessionId to FQuorvexApiClient::TryBuildUploadTarget as the single session, so that ID serves for both the credentials and the default object name. For a recovered batch, MoveToCurrentSession no longer rewrites SessionId. It only records RecoveredBySessionId in Batch.Recovery. The batch therefore keeps the interrupted session's ID while the credentials come from the current session. Any key prefix the credentials give is then tied to a session that did not issue them. I could overwrite SessionId with the sender's ID instead, but that would put the batch under the wrong session's name.

So I pick the credential session from Recovery: RecoveredBySessionId when Recovery is set, SessionId otherwise. I pass Batch.SessionId as the new BatchSessionId argument so the default name still reads "<batch session>_<sequence>.zip". When the two IDs match, nothing changes for a normal batch. A test should pin down that a recovered batch's default name carries the interrupted session's ID and sequence number, and that it stays the same across retries and credential refreshes. Templated URLs probably deserve a look too.